Running `movara convert` on a large BVH file shows no progress while it works. The terminal stays silent through both reading the input and writing the output, so a slow conversion looks the same as a hung one. The other verbs already give feedback on long work. Convert should draw a progress line on stderr while it reads and writes BVH, but only when stderr is a terminal. Piped or scripted runs must keep stderr empty. `convert --help` and `--version` should also behave like every other verb.

Right now `convert` handles BVH input and output without reporting anything. The CLI tests already cover `--help` for `demo`, `import`, `export` and `inspect`, each checked against a token expected in its help text, but `convert` is not in that table. I want it there with `--from` as the token, so its help stays in step with the other verbs. The BVH reader works in chunks of `BVH_CHUNK_SIZE` and reserves up front no more than `BVH_RESERVE_LIMIT` values. I am lowering that cap from 1<<24 to 1<<22, so a file whose "Frames:" header claims a huge count reserves less memory before the numbers are actually read. That leaves reading to grow as it goes, which fits a reader that reports progress chunk by chunk.

The progress line should carry the verb, the stage in parentheses, and the file's base name, for example "Convert (Read BVH) stock_walk.bvh [" and "Convert (Write BVH) walk.bvh [". It should redraw with a carriage return and end at "] 100%". I probably want to reuse whatever terminal check the existing progress bars use rather than testing for a tty a second way. That keeps the pipe case consistent: when stderr is not a terminal, nothing gets written there at all, not even a final newline.

The test runs `convert` on the stock walk fixture into a scratch `walk.bvh` twice. The first run uses `cli_terminal_run_f`, with stdout going to a scratch file. It asserts a zero exit status, both stage prefixes with their leading `\r`, and the "] 100%" ending. The second run goes through the plain `cli_run_f` pipe and asserts stderr is exactly empty. Together they pin down that the bar appears on a terminal and that no bytes reach stderr when it is a pipe.